The ledger grid's column captions wrap onto a second line whenever a caption is wider than its column, so the header is always two lines high. That wastes vertical space. It also means nothing stops a column from being narrower than its caption or its widest value, whether the width is set from remembered widths or by dragging. What is wanted is a one-line header. No column should ever be narrower than its caption or its widest value, in the grid's font and locale, and remembered wider widths should come back exactly as saved. Separately, changing the data row height should not list all the rows again.

Today the header class, WrappingHeader, paints each caption with Qt::TextWordWrap inside a rect inset by fixed 3 and 1 pixels. It overrides sectionSizeFromContents to force at least two line spacings plus six, so every ledger header is two lines tall whatever the captions are. The columns get their widths from setColumnWidthsTwips, and any value is taken as is. A narrow remembered width, or a drag, can therefore cut a caption or a value. The wrapping is a workaround for that, not a fix.

I'll rename the class to LedgerHeader and paint single-line text, with the style's PM_HeaderMargin instead of the hard-coded insets. I'll drop the height override so the header takes the natural one-line height. LedgerHeader gets captionWidth, which exposes the base sectionSizeFromContents width, so the grid can ask each section what its caption needs. The grid keeps an m_minWidth array filled by updateMinimumWidths. For each column it takes the caption width and the widest value in the grid's font, plus cellPadding. The widest value needs the locale-aware text, which is probably why the model now carries its own date format. A width above the minimum stays as given, so remembered widths round-trip through twips. Only columns that fall short are widened. The sectionResized handler snaps a too-narrow drag back to the minimum and returns before syncing the frozen view. The snap itself fires sectionResized again, this time at the minimum, and that call does the syncing. I also expose minimumColumnWidth so callers and tests can read the floor.

Row heights are a separate matter. SetRowHeightFromCurrent and ResetRowHeight call Refresh, which lists everything again just to change a height. I'll add applyUniformRowHeight, which sets the height through the row header as a default section size without working row by row, and dataRowHeightPixels to convert twips. applyRowHeights stays for after a listing, because that path also unhides rows hidden by record type.

Tests should check several things. The header is one line high. Setting widths below the captions yields the minimum, while wider widths come back unchanged in twips. A drag below the minimum snaps back and the frozen view follows. Changing the row height leaves the rows unlisted and applies the new height.